Opening a folder with many thousands of entries is slow. Sorting converts both names to Unicode on every comparison, even when the names are plain ASCII. Reading also costs more system calls than it needs. Devices, pipes and sockets are looked up only to be dropped, and on file systems that give no entry type every file is looked up twice. The listing should come back faster and otherwise stay the same: the same entries in the same order. A file that disappears between listing and lookup should still show as an error entry, and tests need a way to reproduce that case.

Today readFolder calls fstatat on every entry except `.` and `..`. Folders get a no-follow lookup, and everything else gets a following one. Character devices, FIFOs and sockets are stat'ed and then thrown away, either because the stat says they are not regular or because it failed and `d_type` was neither REG nor UNKNOWN. For DT_UNKNOWN there is a second no-follow fstatat just to learn whether the entry is a link. nameLess builds two QStrings for every comparison the sort makes, so the sort pays for UTF-8 decoding n log n times.

The filtering does not need a stat. `d_type` already tells me about devices, pipes and sockets, so I skip anything that is not DT_DIR, DT_REG, DT_LNK or DT_UNKNOWN before touching it. For DT_UNKNOWN I do a single no-follow fstatat and turn the result into a type. A directory is filed with its dev and a regular file with its size and mtime, straight from that one result. Only a link goes on to the following stat, where it takes the same path as a DT_LNK entry. If that first lookup fails, the entry goes into files with statOk false, as before. A followed stat that fails, whether the file vanished, access was denied or the link is broken, also yields a file entry with statOk false, with isLink set from the type. A link that resolves to a folder still lands in folders with the target's dev. Anything that resolves to neither a folder nor a regular file is dropped. The header comment on `files` should say that such statOk-false entries belong there.

For the sort I keep the order exactly as it is and only make the common case cheap. compareNames walks both names byte by byte. While both bytes are ASCII it folds A–Z to lower case. That choice matters: Qt's case-insensitive compare folds toward lower case, so `_` sorts before letters, and upper-case folding would invert that. At the first byte with the high bit set in either name, I hand the rest of both names to QString::compare. Everything before that point was ASCII, so both rests begin on a character boundary. Invalid UTF-8 in the rest decodes the same way it does today. When one name is a prefix of the other, the shorter one wins, which agrees with Qt. The tie-break uses string_view's `<`, which compares as unsigned char, just as the QByteArray comparison did. compareNames goes in the header so that other code can reuse it.

Testing the vanish-between-list-and-stat case needs a seam. I am adding a settable callback that receives the directory fd and the name just before the entry is looked up. It is empty by default, and I fetch it once per folder read. I also clear errno before the readdir loop. The reading code probably checks errno afterwards to tell the end of the listing from a read error, and that still needs a look.

A few small things come with it. joinPath reserves space and appends into one buffer, instead of building temporaries. parentPath uses qsizetype for the slash index.

Tests should pin down that compareNames agrees in sign with QString::compare case-insensitive over mixed inputs, including punctuation between the cases, ASCII prefixes followed by accented letters, and one name being a prefix of another. The byte tie-break for names that differ only in case should be stable. The hook should be able to delete a regular file and produce a statOk-false file entry. A broken link should be kept with isLink set. A FIFO should never appear in either list.